Reading large result sets is slower and heavier than it should be. Every row read from the engine becomes its own vector of values, every text and blob is copied into a separate string, and the engine keeps memory statistics that take a global lock on each allocation. Result rows should be kept compactly and read with as little copying as possible. Values, dates and the types inferred for expression columns must read back exactly as they do now. Tests should be able to ask for a statement's query plan without reaching into the engine's internals.

Today `ExecPrepared` and `RunRaw` build each row as a fresh `std::vector<Variant>` through `ReadColumn`. For a text, `ReadColumn` copies the bytes into a string, and date candidates go through a thread-local scratch string before parsing. Each finished row is pushed into `ResultRows::rows`, a vector of vectors. So a result of many rows costs one allocation per row plus one per non-trivial value, and that is where the time goes on big reads. I want the rows appended straight into a compact row store, with no intermediate `Variant` per cell. `ResultRows::rows` and the `DataSet` side change type with it.

I plan to replace `ReadColumn` with a `ReadRow` that walks the columns once, takes `sqlite3_column_value` and appends the typed value to the store. Text is still read through the blob accessor so SQLite does not add a NUL terminator. For the date check I pass a `string_view` over the bytes instead of filling scratch. `TryIsoToDateTime` probably needs to accept that view, which I still have to check. If parsing fails, the cell falls back to text, as before. A null pointer for an empty text becomes an empty view. `declared_date` becomes a per-column flag on `Prepared`, replacing the sorted `date_columns` list and its `next_date` cursor. Nothing else seems to depend on that list, but I still need to look. `RunRaw` calls the same function and passes no type array.

The first-type inference needs care. At present `ExecPrepared` tracks only the `Unknown` columns in local vectors. For rows an earlier step had already read into the same `out`, it rescans `out->rows[r][c]` up to `rows_before`. That rescan would mean decoding cells out of the store. Instead I keep a `first_types` vector on `ResultRows` itself and `resize` it to `n` with Null. Resize leaves the entries from earlier steps untouched, so an earlier step's type still wins, as the old rescan ensured. `ReadRow` fills an entry only while it is still Null. It fills every column, but only the `Unknown` ones are consulted afterwards, so the results match.

Turning off memory statistics with `SQLITE_CONFIG_MEMSTATUS` only works before the engine initialises. If something has already started it, the call fails and I leave the setting as it is. A function-local static makes the call happen once, on the first open. `RunSteps` takes a procedure's arguments from the first row, so it now gets them from the store for the number of columns in `defs`.

`DataSet` loses a stable `const Variant&` per cell. Its `RawValue` will return by value, and `CurrentValue` will lean on a per-row cache that is invalidated when the cursor moves or the rows change. That belongs to the store's file and the dataset code, but callers holding references need a look. `RecordCount` drops its cast because the store's `size()` already returns an int.

Separately, the payment-form test builds an EXPLAIN QUERY PLAN by hand and needs the internal headers to do it. I add a small connection-level helper that translates a single SQL step, prepares the explain statement and returns column 3 of each plan row. Anything other than one SQL step throws `EDatabaseError`. The test then pins down two things: that there is no co-routine, and that both parts of the item query seek on purpose and modality. A row-store test should cover every value kind, including an empty string, a three-byte blob that starts with a zero byte and a value larger than a chunk. It should also check reads after `Replace`, `Insert` and `Erase`, and compare both type and value.